The trace file is written with the program's own texts as they are: Latin-1, so a line like "Data of console n°1" carries a lone 0xB0 byte. Editors and grep expect UTF-8 and show such a byte as garbage or treat the file as binary. The trace file should be plain UTF-8. Latin-1 characters should become their UTF-8 form, and text that is already UTF-8, such as a port's by-id name, should stay as it is.

TTraceFile::WriteLine stamps each line with LocalTimeOfDayStamp() and appends it under the mutex, passing Line through byte for byte. The program's messages are Latin-1, so the degree sign in "n\xB0" lands in the file as one high byte, which is not valid UTF-8. Other parts of a line are already UTF-8, such as a port path from /dev/serial/by-id, and those come through correctly now. So I can't simply widen every high byte.

I'll put the conversion in the runtime layer's text encoding code as a function like AsUtf8 and call it on Line inside WriteLine, before the newline. Doing it where the file is written keeps every caller unchanged and leaves the in-memory texts Latin-1. The rule is that text which is valid UTF-8 passes through untouched, and anything else is taken as Latin-1, so each byte from 0x80 up becomes two bytes. Latin-1 text that happens to form valid UTF-8 would be misread, but program messages like "n°" or "é" on their own never do. A cut-off sequence such as "caf\xC3" is not valid, so it is converted as Latin-1 to "caf\xC3\x83" and never copied raw.

The existing test that reads back "n\xB0" now has to expect "n\xC2\xB0". A new table-driven test should pin down the cases. A plain Latin-1 degree sign and a run of mixed Latin-1 bytes (0xB0, 0xE9, 0xFF) are converted. A dangling lead byte is converted as Latin-1. A by-id name containing UTF-8 "é" is unchanged, and pure ASCII is unchanged. Each expectation is checked after the 13-character time stamp.